When an online authorization request fails, either because the service gives no answer or because its answer cannot be evaluated, the operator sees a bare "connection error" message. Sometimes it carries a raw "number - service: reason" line. The operator should instead read the same message followed by a readable Spanish sentence naming which service failed and why. This should hold across every web-service call site.

In the SinRespuesta and SinEvaluacion cases, solicitaOnLine currently builds its own text. When e.gErrNro2 is non-zero it appends e.gErrTexto2 after a newline, and that text still starts with the "number - " error prefix. Other call sites do the same thing in slightly different ways: one uses "\r\n", others append nothing, and one has a separate "No se pudo leer" message. The result is that the same failure reads differently from place to place and shows a number that means nothing to the operator.

Rather than patch each call site's own formatting, I'll call a single shared helper, web::conMotivo, from the Servicios header. It returns the message unchanged when there is no error or the error text is blank. Otherwise it strips the leading number, makes the rest a sentence, and separates it with a blank line. Here that means including the header and replacing the ternary. Tests should check that the shown text starts with kSinWS followed by "\n\n", and that when no error is set the plain message appears.